The separate reader process can open a single scan file only as NIfTI or as a generic image (NRRD, MetaImage). A lone DICOM file can't be read that way. It should be possible to hand the reader one DICOM file, so single-file DICOM scans load through the same isolated path.

Right now the "file" command turns its fourth argument into a bool by comparing it with "nifti". Anything else, including "dicom", silently becomes the generic image path. A bool can't carry a third format, so ReadScanFile's parameter has to become the format string itself. The declaration now documents it as "nifti", "dicom" or "image". I'll pass arguments[4] straight through rather than add a second flag or a separate command. The header comment and usage line name the three values, and ReadScanFile decides what to do with each.

Unrecognised format strings used to fall into the image branch by default. I need to check how ReadScanFile handles a value outside the three: it should report an error, not guess. The DICOM reading code now fills a DensityBlock that can write densities into the caller's memory file, so the single-file path probably reuses that. A test should run the "file" command with "dicom" on one slice and confirm the volume and source info. It should also confirm that "nifti" and "image" still read as before and that a bogus format fails.